The terminal dialog still depends on the dialog frame and control access interfaces at their old homes: the frame lives among the dialogs and control access under the UI code. These platform-facing abstractions should sit together in one platform area and namespace. The terminal dialog, like the other dialogs, should use them there so the layering stays consistent.

Right now CTerminalDialog includes "dialogs/DialogFrame.h" and "ui/ControlAccess.h". It takes a ui::IControlAccess& and an unqualified IDialogFrame& in its constructor, and it stores both as the members controls_ and frame_. The frame is unqualified because the dialog sits in the dialogs namespace next to it. I am moving both interfaces into the platform layer. It probably sits alongside IPlatform, whose MessageBox, kAppTitle and MsgIcon now live under platform:: too. So this header needs the new include paths and platform:: qualification on both the constructor parameters and the members. Nothing else changes: the Clock default, the LogFolderStore parameter, and the "dialogs/LogFile.h" include all stay as they are.

The .cpp constructor definition has to match, and its own ui/ControlAccess include has to switch over. The same edit goes through the other dialogs: about, user ID, camera ID and communication. I could have left using-aliases at the old names, but a clean rename avoids two spellings of the same type. Callers that build CTerminalDialog, and any test fakes that implement these interfaces, still need a look. The existing dialog tests should compile and pass unchanged, which confirms the change is only a move.